Some test sources are not laid out the way the project's formatter would lay them out. One EXPECT_EQ on a QStringList in the replaced-values test and a couple of statements in the window-keys test do not match the formatter's output, so a format check over the tree would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check.

The ReplacedValues test compares the lines from replacedValueLines against a QStringList literal. At present the literal sits on the same line as the actual value, and its strings are indented one level in from the parenthesis that opens it. The formatter wants a different layout. The first argument, lines, goes on its own after the open paren. The parenthesised QStringList starts on the next line, aligned with that argument. Its string elements then indent one level in from it. In the window-keys test, a tabThrough comparison runs past the column limit. The append list is also hand-aligned into columns that differ from the formatter's bin-packed grid.

I'll only re-run the formatter on these spots and not hand-tune them, so a later format pass leaves them alone. The string contents, including the messages split across adjacent literals, stay character for character the same. Only whitespace and line breaks move. The element order in each list is kept as it is. Nothing new needs a test. The existing tests should pass as before, and the formatter's check should report no changes in these files.